Poisson disk point generation is slower than it should be. Every candidate gets its exact position worked out and is then checked against the neighbouring grid cells, even when it is plainly too close to an existing point. Generation should get faster. Accepted points must still keep the minimum distance, and a good candidate must never be thrown out.

Right now a grid cell holds 0 when it is empty and 1 plus the point's number when it is not. Every neighbour lookup has to branch on zero and subtract one before it can read `points`. I will store the number as it is and keep a dummy point at number 0, placed so that no distance test can ever reach it. An empty cell then simply fails the distance test, with no special case. The .cpp has to match: `points` starts with that dummy, and every grid write, the `active` entries and anything that counts or returns points must skip number 0. That still needs a careful look.

For the candidates, I will split the draw into a `Ring` (an angle and a distance) and place it exactly with `onRing` only after a cheap `quickReject`. The rough check finds the point's position approximately. `slack` is how far that rough spot can be from the exact one, and `quickLimit` is the distance below which the candidate is surely too close. A `quickLimit` of 0 turns the rough check off. The rule I must hold to is that `quickReject` rejects only candidates the exact test would also reject, so it never changes which points are accepted.

Tests should check that no two output points are closer than the minimum distance. They should check that empty cells never cause a rejection, and that every candidate `quickReject` throws out is also rejected by the exact test.